When a name has no patronymic, the first name decides the gender, but some first names mislead. Фания and Натали are read as plural, Пабло and Бруно as neuter, and Михаэль or Даниэль as feminine nouns like модель. A surname typed in capitals, such as ГУЛЯЕВА, tells nothing either. As a result, women get declined and agreed as men and the other way round ("именуемый" for Гуляева Фания). In these cases the person must still come out as a man or a woman, so that the surname, first name and participle all agree.

Today gender_from_patronymic falls back to decline_word on the lowered first name and takes whatever gender it reports. A person is only a man or a woman, so a neuter or plural reading (Пабло like окно, Фания or Натали as plural) is wrong but is still stored as the gender. The surname's name code is consulted only when that gender is 0, so it never gets a chance. I will accept only genders 1 and 2 from the first name and treat anything else as 0. The surname code then decides, and masculine stays the last fallback.

Men's names in -ль such as Михаэль or Рафаэль read as feminine, so the word rules alone cannot tell them apart from Адель. A short listed set of men's names, checked before decline_word, handles these. The surname is passed to classify_name_word as typed, so ИВАНОВА presumably isn't recognised by its ending. I will lowercase it but keep the first letter's case, since a capitalised Алина or Галина must stay a surname and not match a listed first name. The header comment on gender_from_patronymic needs updating. Tests should pin down Кузнецова Натали, Иванов Бруно, Смит Бруно, ИВАНОВА ФАНИЯ and Шмидт Рафаэль, and full declension with agreement, including Шмидт Адель staying a woman.